The five-day planet correction file is read without checking that each record holds the date its position implies. A record of zeros, a record of 0xFF bytes, or a record carrying another record's date is used as is. The interpolation is then stretched far past any sensible value, and Jupiter was once placed at 2.9e17 degrees. Such a file should be reported as damaged, and the report should name the file, the same way a short file already is. A well-formed file must keep working.

Today CorrectionFiles::planet reads the record pair for the requested instant and decodes the record's own date J with decodeReal48. It interpolates linearly with p + (jd - J)·(q - p)/5. It never compares J with jd. When J is garbage, from zeros or 0xFF or a record shifted from elsewhere in the file, the factor jd - J can be enormous. The result is a planet thrown to an absurd longitude rather than an error. Because the records are five days apart, a correct J lies within a few days of jd.

I will refuse the record when |jd - J| is more than 10 days. The test is written as !(fabs(jd - J) <= 10) so that a NaN decoded from 0xFF fails it as well. On failure I throw FileError on the planet slot's path with FileFault::Damaged and a message naming the record number. That keeps the report in line with the existing short-file failures, which already name the file. The tolerance is generous on purpose: it catches wild dates without rejecting honest rounding near a boundary. I don't check an exact equality against the computed instant, because Real48 decoding and the file's own rounding make that brittle.

Anything that builds fake five-day files with zero records will now trip this check. The existing "FailuresNameTheFile" test writes default records, so its records need real dates (origin + 0.5, then +5). The zero-file writer used for engine fixtures also has to encode FiveDayFile::instant(n) into each record instead of leaving the file all zeros. Other helpers that write DPR1.rnd probably need a look too.

The new test should feed three bad files in turn: 64 zero bytes, 64 0xFF bytes, and a correct pair whose first record carries a date 5000 days off. Each should throw FileError with fault Damaged and a message containing "DPR1.rnd". A good pair should not throw, which pins down that the check doesn't reject valid data.